Loading a large workbook is slow in the step that registers every formula's dependencies. Each formula cell is re-interpreted on its own to find what it reads, even when thousands of cells share the same formula object. A fresh area vector is allocated for every cell. Single-cell listeners are inserted into the column structures one at a time, and setting a freshly loaded cell still searches for something to unhook. Opening big books should spend much less time here. Dependencies, volatility and recalculation results must stay exactly as they are now.

Today precedentAreas builds an evaluation context for each cell and calls formula::dependenciesOf. It moves the resulting areas into a new vector, resolves names as seen from the cell, and sets isVolatile. In bulk registration that work repeats for every cell that shares one Formula, and forEachPrecedent gets a fresh vector each time. Listeners for single cells go through addListener one by one. The cost therefore grows with cells times interpretation work, not with the number of distinct formulas.

I want to work out, once per formula and per sheet, what a shared formula reads, using formula::StaticDependencies::of, and then place it at each cell with areasAt. I keep that in a Plans cache that holds only while a book is registered in bulk. The cache is keyed by Formula pointer, cleared whenever the sheet changes, and short-circuited with a last/lastPlan pair, because neighbouring cells usually share a formula. Formulas with names or structured references still take the interpreted path, since names are resolved from the cell, and so does any formula whose plan comes back empty. On the plan path, volatility comes only from isVolatile() or hasDynamicReferences(). I need to confirm that a static plan is only produced when the interpreter would report no dynamic dependencies. precedentAreas now appends into a caller-supplied vector, so forEachPrecedent can reuse areaBuffer_. For listeners, while gatherListeners_ is set I gather runs of consecutive rows into Column::pendingListeners from pendingRow, track the columns in pendingListeners_, and write each run in one go at the end.

Tests should load a book where one formula is shared across many rows and sheets, with relative, absolute and cross-sheet references. The dependencies and recalculation results must match the non-bulk path. Volatile formulas, formulas with names, and cells being overwritten rather than written for the first time also need cases.